The busy button's spinner keeps its animation timer running whenever the button is busy. That holds even when the button isn't on screen: it may sit on another page, in a closed sheet, or in a minimised window, and it still repaints every frame for nothing. The standalone spinner widget already stops when hidden, but the button's embedded spinner does not. I want any spinner to animate only while it is both wanted and actually visible. It should resume when shown again, and there should be a test that holds this behaviour in place.

At present there are two copies of the spinner animation. Spinner owns a QTimer and an m_step. It starts the timer in showEvent and stops it in hideEvent, and it has no notion of "not wanted". Button has its own m_spinnerTimer and m_spinnerStep, plus a copy of the same timeout lambda. It starts and stops the timer purely from setBusy, so a busy button that is hidden keeps advancing and calling update() every 80 ms. Both copies share the step wrap at 12 and the 80 ms interval, and each handles only one half: Spinner handles visibility and Button handles whether it is wanted.

I'll pull the timing into a small QObject, SpinnerAnimation, that takes a host widget. It tracks a running flag and advances the step and updates the host on each tick. Its sync() starts the timer only when running and m_host->isVisible(), and it is re-evaluated from setRunning and from an event filter on the host that catches Show and Hide. I chose an event filter over overriding showEvent/hideEvent because Button is a QPushButton subclass with its own concerns. The filter lets both hosts share the behaviour without either one forwarding events. isVisible() is the right check rather than the widget's own hidden flag: hiding a parent window delivers Hide to its children, and an unshown top-level means the host is not visible yet. Spinner becomes a host that is always running, and Button calls setRunning(busy) and paints with m_spinner.step().

Button's header needs spinner.h in place of QTimer, and its source no longer needs the spinner include. For a test I'll use a Button inside an unshown window. The step must stay 0 while the window is unshown, even though the animation is running. It must advance after the window is shown, freeze while the window is hidden, and stay frozen when shown again with running set to false.